quillon can list friends from the command line, but it cannot do anything with held mail. There is no way to see what the proxy is holding, or to release it, without the review window, and that window does not exist yet. I want quillon to take held-mail commands such as --release and pass them to the running instance. It should print the results, report errors with a pointer to --help, exit with a meaningful status, and list these commands in --help.

Right now main checks IsFriendCommandLine first and hands matching arguments to RunFriendCommandLine. Anything else goes to ParseCommandLine, which resolves to QC_HELP, QC_RUN and the other modes. Held-mail arguments probably fall through to ParseCommandLine and fail there as a usage error. The engine side is getting a control channel: CHeadlessEngine registers the held commands on m_control at start. What is missing is the client half in the program itself.

I'll follow the friend-command shape instead of extending ParseCommandLine. The held commands already have their own parser and runner, and keeping them separate means the engine's option grammar stays unchanged. The new check goes straight after the friend check and before the normal parse.

On a parse failure I Complain, print "Try 'quillon --help'." and return kExitUsage, exactly as the friend path does. On success I run the command and receive an SControlReply. I print its output lines to stdout and flush, then send its errors through Complain, so stdout comes out before the messages when both streams share a terminal. The status comes from the runner unchanged. The local wrapper shares the name RunHeldCommandLine with the runner and differs only in its arguments. That overload is legal but easy to misread, so I'll check the call binds to the two-argument version. QC_HELP should append HeldUsageText after FriendUsageText.

Tests should pin down a few things. A malformed held command exits with kExitUsage and shows the hint. Output lines are printed in order and appear before the error lines. The runner's status comes through unchanged. --help includes the held-mail text. Ordinary run options still reach ParseCommandLine.